Two things go wrong under integer scaling and without a window manager. When a window that holds the keyboard is hidden, no other window gets the keyboard, so typing goes nowhere until the user clicks somewhere. Separately, when the screen size of a window is not a whole multiple of the scale, the recorded content size drops the last, partly visible row and column of window pixels. After a hide, the window that the window system now treats as focused should get the keyboard. A window's content size should count every window pixel it shows, including partial ones.

Right now `Show` with `visible` false just calls `SDL_HideWindow`. With a window manager, some other window would then get the keyboard. Without one, none does, even though the window system already has a focused window in mind. `NoteContentSize` turns SDL's reported screen size into window pixels through `Unscaled`. That rounds down, which is right for coordinates but wrong for a length: a window 7 screen pixels wide at scale 2 shows 4 window pixels, the last one in part.

For the hide, I check whether this SDL window has the keyboard before hiding it. I call `SDL_PumpEvents` first so that a focus change just made is reflected in `SDL_GetKeyboardFocus`. If it had the keyboard, I raise the window that `win::FocusedWindow()` names and call `SDL_SetWindowInputFocus` on it. This goes in a private `GiveKeyboard`, which ignores windows `Lookup` doesn't know. I only do this when the hidden window really had the keyboard, so hiding a background window doesn't pull focus around. Whether `FocusedWindow` can still name the window just hidden probably needs a look.

For sizes, I keep `Unscaled` for whole-pixel coordinates and add a `ContentSize` built on a new `win::ContentLength`. That function rounds up when the remainder is positive and passes lengths through untouched at scale 1 or less. The Windows side's `Resized` should switch to it too, so both platforms agree. The event router also needs each window's on-screen position. That lets it move mouse coordinates from the window SDL captured the mouse for to the window where the left button went down. So I add a const `Origin`, which uses `natives_.find` directly because `Lookup` isn't const, and returns 0,0 for an unknown window.

Tests should pin down `ContentLength`: scale 1, an exact multiple, and a remainder that rounds up. They should check that hiding the keyboard window hands the keyboard to the system's focused window, while hiding a window without the keyboard moves nothing. They should also check that `NoteContentSize` reports a change when only a partial pixel appears.